Two tests of the export coordinates dialog open it the same way. One checks that the export selection follows stations through deletions, and the other checks that picked rows follow their stations. Each adds a few ED50 stations by name, turns off every coordinate output so only names are written, sets a blank delimiter, builds the dialog and shows it. This setup is copied word for word, and further tests of the export lists would copy it again. I want the setup written once, with each test stating only which station names it needs, and the tests behaving as they do now.

Both tests start with the same block. A loop adds Ed50Station(name, 50.5, 2.25, 100) for each name. A StationExportParms has output_geog, output_geog_height, output_grid and output_grid_elev all set to false and its delimiter set to a blank. A TExportCoordinatesDialog is then built with nullptr as parent, the fixture's observer, dir.Path().string(), file.get(), db and the parms, and it is shown. The only difference is the name list: A, B, C in one test and A, B, C, D in the other. The fixture already has a helper that returns a dialog, so a second one fits its style.

I'll add a protected fixture method that takes the names as a std::initializer_list<const char *>. It adds the stations, builds and shows the dialog the same way, and returns the raw pointer. A vector parameter would also work, but brace lists at the call site read most naturally. Returning the pointer keeps the tests in charge of the dialog as they are now. Ownership needs care: the dialog has no parent either way, so how it is freed stays whatever it is today. That is probably deletion later in the test or leaving it to the fixture, and I'll check that the tests still free it as before.

One thing matters for correctness. The StationExportParms was a local in each test, and now it is a local in the helper. If the dialog keeps the pointer past construction, that pointer will dangle once the helper returns. I need to check that TExportCoordinatesDialog copies the parms in its constructor. If it does not, the parms must live in the fixture instead. The stations must also be added before the dialog is built, so its available list sees them, and the helper keeps that order.

No new test is needed, since this only restructures existing ones. Both tests must still pass unchanged, which shows the helper opens the dialog in the same state: the same rows available, and output of names only separated by blanks.